The byte-swap helper only accepts std::uint32_t or std::uint64_t exactly. Callers that hold a word in another unsigned type of the same width, such as unsigned long, unsigned long long or std::size_t, can hit an ambiguous overload on some platforms, because which type each fixed-width alias names differs between compilers. byte_swap should take any 32- or 64-bit unsigned word and return the same type, with the bytes reversed, on GNU-style compilers, on MSVC and on the portable fallback alike. Rejecting other widths at compile time is acceptable.

Today byte_swap has two overloads, one for std::uint32_t and one for std::uint64_t. Each uses __builtin_bswap32/64 under ZAND_STL_GNU_BUILTINS or _byteswap_ulong/_byteswap_uint64 under ZAND_STL_MSVC_INTRINSICS. Otherwise the 32-bit one falls back to shifts and masks, and the 64-bit one swaps the two halves with the 32-bit version. Overload resolution works only on the exact alias types. On an LP64 system std::uint64_t is probably unsigned long, so an unsigned long long argument converts equally well to both overloads and the call is ambiguous. On Windows the same happens with unsigned long. A caller swapping a std::size_t or a plain unsigned long has to cast first, and the cast it needs changes from platform to platform.

I would rather choose by width than by type name. A single template over Word, with a static_assert that sizeof(Word) is 4 or 8, and if constexpr choosing the 32- or 64-bit intrinsic, makes any word of the right size work and return its own type. I considered adding more overloads for unsigned long and unsigned long long, but which of those duplicate uint32_t or uint64_t depends on the platform, so they would collide somewhere. On MSVC, _byteswap_ulong returns unsigned long, so I cast back to Word. The 64-bit branch converts implicitly.

The fallback also gets simpler. Instead of a 32-bit mask formula plus a 64-bit version built from it, one loop runs sizeof(Word) times. Each pass shifts the accumulated result left by 8 and ORs in the current lowest byte of x, then shifts x right by 8. The first low byte therefore ends up highest, which is the byte order reversed, for either width.

While I am here, the condition ZAND_STL_MSVC_INTRINSICS together with _M_X64 or _M_ARM64 appears in both lowest_set_bit and highest_set_bit. I am moving it into one macro, ZAND_STL_MSVC_BIT_SCAN64, defined next to the <intrin.h> include, so the two functions read the same way. Their behaviour does not change, and 32-bit MSVC still takes whatever branch follows. The existing callers of byte_swap should still resolve, since they pass the fixed-width types that deduce directly. Any call site that casts only to pick an overload probably deserves a look and can drop the cast.

A test should swap known patterns such as 0x01020304 and 0x0102030405060708 for std::uint32_t, std::uint64_t, unsigned long, unsigned long long and std::size_t. It should check that the result has the same type as the argument and that swapping twice gives back the input. Ideally the portable loop is also exercised directly, or on a build without either intrinsic set, so that its byte order is checked for both widths.